Decoding a shared-text link currently reserves the whole maximum text size up front, even when the link is tiny, so every short link briefly holds megabytes. Memory use should scale with the link's size, while oversized links are still refused cheaply.

Right now `inflated` calls `out.reserve(maxSharedTextBytes + 1)` before it starts pulling base64 pieces through `Base64Reader` into the inflate stream. The reasoning was that nothing ever gets copied and a stream that runs past the cap is caught within the one buffer. The cost is that every call, even for a link of a few dozen characters, takes the full cap, which the comment suggests is probably megabytes. I would rather size the reservation from the input. `digits` are base64, so `digits.size() * 3` is about four times the compressed byte count. I clamp it with a 64 KiB floor, so ordinary short texts never reallocate, and with `maxSharedTextBytes + 1` as a ceiling, so large inputs behave as before.

The edge case is a highly compressible stream that inflates past four times its size. The string then grows on its own and may copy once or more. That is acceptable, because the cap check on the output still applies and refuses anything too big. Tests should check that a short link decodes correctly without a cap-sized capacity, that a text just under the cap still comes back whole, and that a small link whose inflated size exceeds the cap is still refused.